Decoding ESI files costs more time than it should, and small files pay the most for it relative to their size. The decoder frees each decoded part of the parsed XML tree one piece at a time. That keeps memory low on very large descriptions, but on ordinary small files it is slower than releasing the whole document once at the end. The decoder should release small documents whole and keep piecewise freeing for large ones. Both ways must produce the same model, and deeply nested input must still not exhaust the stack. The common tree walks should also get cheaper.

Decode_Loaded receives a loaded pugi document and walks it. As I read the helpers, the list decoders take each element out of the tree once it is decoded, and they take deeply nested subtrees apart leaves first, because pugixml frees a subtree recursively. That piecewise freeing runs no matter how big the document is. For a small file, freeing node by node costs more than letting the document's memory go all at once when it is destroyed.

I will pass Decode_Loaded the document's size and open a scope for the whole decode that turns on piecewise freeing only when the size is at least the configured threshold. DecodeESI gets the size from std::filesystem::file_size. If that call fails, I pass UINTMAX_MAX, which treats a file of unknown size as large and keeps memory bounded. DecodeESI_Bytes passes Bytes.size(). The threshold is a variable rather than a constant so a test can force either mode. I choose by size and not by node count because the size is free to get. I am relying on pugixml releasing a whole document by its pages rather than by recursion, which is probably how it works. If so, whole freeing is not exposed to the deep-nesting problem, but I should confirm it.

Alongside this I am trimming the hot loops. Read_Attrs, Text, Localised, For_Each_Element and the Descriptions child loop will step through nodes with direct accessors instead of the pugi wrapper calls. Localised will find LcId in a single pass over the attributes. Decode_Pdo will count its Entry children first and reserve EntryList, but only when the list is empty, so a list that already has entries is left as it is. The shared header needs the new include and <cstdint>.

The tests need to pin down three things. First, decoding the same documents with the threshold at 0 and at the largest value yields an identical written-out model: devices, PDOs with their entries, dictionaries and modules. The documents should include a demo file, any corpus files that exist, and a document with very deep nesting inside Info and inside an Object. Second, every direct accessor must agree with pugixml for all node kinds, in both text modes, including values changed after parsing and nodes the program adds. Third, the test that changes the threshold must restore the old value afterwards.